When a daily report is exported to PDF for a date with nothing invoiced, the result is not clearly defined or verified. The export should still succeed and produce a single page with the usual header and footer, so empty days produce a valid document instead of failing or being blank.

The command-line report test already runs a table of cases. Each case gives the arguments, the expected exit code, the expected stdout and an error fragment. One case with --date 05/03/2026 and --pdf expects exit 0 and prints a page count of 2. Other cases cover a malformed date and a missing pdf argument. No case covers a day with no invoices, which is where the pagination probably divides an empty set of product groups. That could give zero pages, or the export might skip writing the document entirely. I need to check the page-count logic in the PDF writer and make sure that with no groups it still emits one page carrying the header and footer.

The test should pin this down. For 2026-03-06 in the ISO form, on which the fixture presumably holds no invoices, the export should exit 0 and print "1" on stdout with no error text. Using the ISO date form here also covers that input format on the success path.